Two service tests rely on fixed sleeps to wait for the service to reach a state. The drop test assumes a half request holds the pipe after 300 ms, and the squatter test assumes the access-denied log line appears within 1200 ms. On a slow or loaded machine these guesses fail, so the tests are flaky. Make both wait for the actual condition instead.

In DropsAClientThatDoesNotCompleteItsRequestInTime, the test starts a "half 20000" client asynchronously, sleeps 300 ms, and then sends "ping", expecting the ping to queue behind the half request. If the async client hasn't connected yet, ping may take the listener first, and the ordering the test checks is never set up. I'll wait on the condition itself with the fixture's AClientTookThePipe() under ASSERT_TRUE, so the test stops with a clear failure if no client ever takes the pipe. That helper probably polls with its own limit; I still need to check that it exists in the fixture and has a bounded wait.

In AnotherProgramMayNeitherHoldTheNameFirstNorAddAnInstance, the single 1200 ms sleep is also a guess. I'll poll Log() for "CreateNamedPipe failed: 5" every 100 ms, up to 300 times, and stop as soon as it appears. The loop only bounds the wait, so the existing EXPECT_TRUE still reports the log when the line never shows up. The fast path no longer pays the full delay, and the slow path gets much more headroom.